In the direct-debit editing screen, a typed amount that is not a number gets a generic "Le montant doit être un nombre." that does not say what was typed. Amounts written with an exponent, such as "1e15", are judged only as too large, when they should not count as amounts at all. Worse, an older file can hold a direct debit whose amount is "-1e999". Month roll-over then cannot go through, and the user has no way to reach and fix that entry. The user should see the rejected text quoted, and that entry should be listed so it can be modified or erased.

Today the amount step of the direct-debit modification refuses "ABC", "12X" or "1.2.3" with "Le montant doit être un nombre." and keeps the user on Text3. Exponent input goes down the same reading path as any other text. When "1e15" is parsed as a number it becomes 10^15, and the only complaint is "Montant trop grand : chaque montant doit tenir en 15 caractères." That message is wrong about why the entry is bad. The cheque, bank-income and single-entry screens are being moved at the same time to a shared wording, "« %1 » n'est pas un montant : tapez-le à nouveau.", with the exponent refused as no number. This screen should match them.

The root cause is that the amount is read leniently: anything a float parser accepts counts as a number. An exponent is no way to type an amount. So the check has to require that the whole text reads as a plain decimal figure, with no letters and no exponent, before the length limit is looked at. The quoted text in the message shows the exponent upper-cased, "1E15" for a typed "1e15". I have to make sure the shown form is normalised that way, because the other screens' expectations use toUpper on what was typed. In TheLimitOfAnAmount the first message, for one of the records (enregistrement == 1), quotes "1E+15". Probably that is how the stored value comes back into the box and is then re-validated, so that case too must give the no-amount message rather than "too large". Values like "999999999999,995" and "-100000000000" stay under the too-large message.

I considered leaving exponents to the size check, since they are mostly huge anyway. But "1e2" would then pass as 100, which is absurd for a money field, and the other screens are being moved to treat exponents as no number. A single rule across screens is easier to reason about.

The harder case is a direct debit already stored as "-1e999", which is not a finite number. The roll-over started from MenuQuenza's second toolbar button should refuse with a message containing "n'est pas un nombre fini : -1e999". That refusal is only useful if the user can then open ModifPrel and repair the entry. So the grid has to list the row with its label ("CASSE") and an empty amount cell instead of dropping it or failing to load. Choosing "M" on it should prefill Text3 with "0", since there is nothing sensible to show. Saving 12,5 with 4 months and a date must then write "12.50" followed by the blank-padded " 50" in the Prix column. Choosing "E" must write "0". Either way no dialog should appear, and a second roll-over attempt should succeed, reach MoisSuivant and set Encour to "2".

Other places need a look. The load of the month table for this screen probably converts Prix eagerly and needs to tolerate a non-finite value. The roll-over needs its own finite check with the quoted value in the message. The old test cases that expected the generic message need the new wording.

The tests should fix the exact quoted message for words and malformed decimals, and the no-amount message for exponent forms in both the prefilled and typed cases. The too-large message should stay for long plain figures. They should also pin down the full mend-then-roll-over path for both modify and erase, checking the stored Prix and that Encour advances.